When the collector searches large folder trees for registration files, nothing appears on the terminal until the search finishes, so a long search looks like a hang. Show progress while entries are searched, the way reading files already does, without drawing anything when standard error is not a terminal.

Today findRegistrationFiles builds a Search over the Inputs and walks every given path. Each folder entry passes through Search::entry, which skips and counts hidden names, follows links and takes each file once. None of this reports anything back. The caller only gets the finished Inputs, so there is no hook to tick a progress bar. Since entry is the single place every looked-at entry passes through, I'll give Search a std::function<void()> callback and call it at the top of entry, before the hidden-name check. That way hidden and skipped entries count too. The callback is optional: findRegistrationFiles defaults it to an empty function and entry checks it before calling, so existing callers and tests keep working unchanged.

Search stores the callback as a const reference. That works because the Search object lives only inside findRegistrationFiles, which itself holds the function for the whole call. In collect, the caller wraps a progress object with total 0, since no total is known yet, and advances it from the lambda. A test should check that an unknown total shows the count alone, for example "3 entries searched". Where practical, it should also check that the callback fires once per entry, hidden ones included.